Moving a page to the front of a file that carries a page offset table can leave the table named in the wrong place. Readers take the table from the first directory on the chain that has a table entry. In files the library writes, every page's directory has one, so after the move readers may no longer take the table from the directory the code expects. The move should hand the table over to the right directory and keep the file readable. If any part of the step fails, whether a write error or an exception, the file should be left as it was.

Today a move builds a fixed array of `Patch` records, each holding the bytes to write and the bytes they replace, and `apply_patches` writes them in order. On the first failed write it writes back that patch and every one before it, last first. That only covers writes known up front with both buffers ready, and only an error returned from `write_at`. Handing the table over adds writes whose number depends on the file: entries in the new carrier and clears in the old `tableCarrier`. An exception between steps would also skip the rollback entirely.

So I want a `TiffPatchLog` that owns the undo. `write` reads and saves the bytes at a position before overwriting them, skips bytes that are already the same, and also logs a write that fails part way. `keep` accepts the step, and the destructor undoes anything not kept, last first, keeping errno. That is simpler than stretching the `Patch` list, because callers no longer have to produce the "before" bytes themselves. The link rewrites become a small `relink` over the log.

I also need `tiff_find_carrier`. It walks the chain from the header the way a reader does and returns the first directory with a table entry. It fails with 297 when a reader would refuse an earlier directory or find a page index tag in the first one, and with 296 when no directory has a table entry. `tiff_name_table` writes through the log and then checks that readers still find the new carrier first.

`tiff_check_link` must stop a link from landing inside the table's entries. It should also count the carrier as a directory, since the carrier need not belong to a page.

Tests should move page 3 forward in a library-written three-page file and check that readers still find the table. They should also inject faults and check that the file comes back byte for byte, except when the fault persists and the undo writes themselves fail.